The conversions between the stored `long long` handle value and a Win32 `HANDLE` are private to one source file. Other Win32 code that needs them would have to copy them again. We want one shared definition in the Win32 platform layer that every Win32 source can use.

Right now one Win32 implementation file defines its own `asHandle` and `stored` helpers at file scope. They turn the `long long` that the platform-neutral classes keep back into a `HANDLE`, and the reverse, going through `std::intptr_t`. Nothing outside that file can reach them. Any other Win32 source that holds a handle in the same stored form would need its own copy. Copies like that can quietly drift, for example by casting straight to `long long` and leaving out the pointer-sized step.

I'll move both helpers into the shared `lumo::platform::win32` header, next to `standardHandle`, as inline functions so that several translation units can include them without duplicate definitions. That header needs `<cstdint>` for `std::intptr_t`. In the old file I'll bring the helpers in with using-declarations, which means none of its call sites have to change. The behaviour stays the same, so a test only needs to show that a real handle, a null handle and `INVALID_HANDLE_VALUE` each survive the trip from `stored` back through `asHandle` unchanged.